The version text printing is part of the core layer, while the rest of the reorganisation puts program-level concerns in their own layer. Version reporting should move out of core into that layer. The CLI test for `--version` must keep checking that the output matches what the program prints.

The CLI test for `--version` builds its expected string from `core::versionText("vexilo-cli")` plus a newline and compares it with the process output. It includes `core/version.h` for that. Version text names the program and is presentation for the executables, so it probably belongs with the application layer rather than core. Core keeps things like `exitstatus` and the mouse-pointer and icon enums. The CLI `main` and the GUI command-line answer also call `versionText`, so all three callers switch together. I'd rather move the header than keep a forwarding alias in core, which would only blur the layering.

In this test I swap the include to `app/version.h` and call `app::versionText`. The include goes after `app/fileselection.h` to keep alphabetical order. The assertion itself doesn't change: exit state 0 and output equal to the version text plus `'\n'`, which ties the CLI output to the shared function. The build files probably need a look so the test target links whatever library now holds the version code.